Today the converter reports how many objects it read, but it does not say what an export would produce. It gives no size for the file. It gives no number of objects that would go into it. It does not say whether the 6 MB head-unit limit would cut the file short, or how many objects would be lost. Users should see this before they write the file. The same figures should also be available for just the cameras inside a rectangle on the map.

Right now the export header declares one entry point, export_speedcam_csv, and it takes the whole AppState. The only way to learn the size is to write the file, and the whole app state has to come along even though only the records and the camera types matter. The records module is already moving off AppState: in its file, clear_records and the AppState include go away, and the fuzzer and the converter's summary both switch to plain record and type lists. So the export should take a RecordList and a CameraTypeList, and the header should include records.h instead of app_state.h. I'll add a dry-run plan that counts bytes and objects by the same rules the writer uses. It should return Capped when the cap would cut the file, and Failed only when memory runs out. Keeping a separate count of records whose type is exported lets the summary say how many objects the cap would leave out.

For map rectangles, re-reading every record on each selection change would be wasteful. I'll compute a byte share and a line share for each record once. A second plan_export then sums those shares over a keep mask, in record order, and a null mask means all records. A record with no enabled type gets a zero share, and a record that matches several enabled types adds several lines. Tests should check that the plan's bytes equal the size of the written file, including the banner, under both small caps and the default cap. They should also check that the per-record share path agrees with the whole-list plan.